Windows sometimes open partly or largely off screen. While the window manager is still framing a window, it can report frame margins that are negative or far too large. On a 1280×1024 screen, one window came out 2083×1655. A late or out-of-order answer from the window manager can also leave a window beyond the screen's working area. Every form should stay within the working area. Windows the window manager already placed inside it should be left alone.

Today `frameMarginsGuess` trusts whatever margins `marginsOf` returns, for this window or for another visible window. `showEvent` uses those margins to fill the area or to centre the window, and nothing checks placement again after the window is shown. A bogus frame reported mid-framing, such as -402 on a side or hundreds of pixels across, ends up in the geometry. I'll add a free function, `plausibleFrame`, that treats a frame as unknown if any side is negative or if the frame takes more than a quarter of the area's width or height. Both lookups in `frameMarginsGuess` will go through it.

Checking once in `showEvent` isn't enough, because the window manager may answer late. So I'll override `event` and call `keepWithinArea` on every Move or Resize while the window is visible. It does nothing if the framed geometry already fits, so it never fights an agreeing window manager. It skips minimized, maximized and full-screen states, and a `fitting_` flag stops its own setGeometry from recursing. I'll factor the fill computation out of `showEvent` into `fillingGeometry`. The clamp goes in `geometryWithin`: a resizable window shrinks to the area but not below its minimum size, then moves in. The top-left corner wins when the window can't fit whole.

Keeping these as pure functions lets a test pin down the exact rectangles. The cases are: rejected frames, filling with and without the minimum, windows moved in from the right, bottom and top, a window wider than the area, and a shrink that stops at the minimum. The chart window test resizes to 1300×900, which is now off-limits, so its sizes need to shrink.